The settings that travel between the program and the Flash movie are written out twice. Every movie variable path appears as a literal string once where the option is read and again where it is written back, and paths such as the bitrate counter or preset text appear in other places too. A typo on one side fails silently: an unset variable reads as empty and the field just keeps its old value. I want each movie variable named in one place, and each option group's read and write to follow a single description, so that the two directions cannot drift apart.

Right now `readWavOptions`, `readMp3Options` and `readMainOptions` each call `movie_.GetVariable` with hand-typed `_root.*` paths, parse the result, and assign to `settings_` only when the parse succeeds. The mp3 reader already uses a small table of path and member-pointer pairs, but it covers only the `int16_t` fields. The wav reader has booleans and an inversion: `_root.wavAsOriginal` maps to `!wavDecodeToCD`. `updateFlashOptions` then writes the same paths again, using `booleanText` and `std::to_string`. `showBitrate`, `applyPreset`, `browseOutputFolder` and `showFormatText` use their own literal paths as well. Nothing ties a read path to its matching write path. A mismatch compiles, and because `GetVariable` returns "" for a variable that was never set, the field silently keeps its old value.

I could just turn the strings into named constants. That removes typos, but the list of fields would still appear twice, once in each reader and once in `updateFlashOptions`, and a field added to one side could still be forgotten on the other. Growing the existing mp3 pair table does not fit either, since it only handles integers. So I want one description per group (wav, mp3, main) that records, for each entry, the variable, the settings field, and how it converts. That includes the boolean inversion for `wavAsOriginal`. A read helper and a write helper walk that description. The three readers then become one call each, and `updateFlashOptions` becomes three writes. `showFormatText` stays between the mp3 and main writes, as it sits today.

The stray paths that belong to no group, such as the bitrate counter, the preset type and preset text, the browse text and the out path, get declared names too. The movie host gains `SetVariable`/`GetVariable` overloads that take a `MovieVariable`, so callers pass a name rather than text. The string overloads have to stay public for now, because the batch driver still uses them. The same naming applies in the file list controller and the about command. While I am touching includes, `applicationTitle` moves out of `startup.h` into its own header, so files that only need the product name stop pulling in startup. The frequency lookup's message box can use that title instead of repeating the literal.

There are some edge cases to watch. `readMainOptions` reads only `mainToSameFolder`, while `updateFlashOptions` also writes `mainOutPath`. The main group's description must keep that asymmetry. The out path comes from `browseOutputFolder`, not from the movie, and reading it back could clobber `settings_.mainDecodePath` with whatever the movie holds. The rule that a value that does not convert leaves its field alone must hold for every entry, booleans included. In `readMp3Options`, the early return when `audioWrite_` is null has to stay after the shared read, because a movie can speak before the writer exists.

The Modinstall constructor loses its unused `Dialogs&`. Its call sites, and whatever constructs it, probably need a look. Anything else that includes `startup.h` only for the title also needs checking.

Tests should pin down a few things. Writing a settings object and then reading it back through a fake movie host should give the same fields. The wav inversion should round-trip correctly. An empty or non-numeric value should leave its field unchanged. The main group should write the out path but not read it. For the ported call sites, such as the bitrate counter and the file list, each should land on exactly the path text it used before.